Today the Windows-1252 table lives only inside the password-encoding code and only works in one direction, from Unicode to bytes. We need the text conversions to also decode Windows-1252 (ANSI code page) bytes into Unicode. That covers both single bytes and whole strings. The result must agree with the password side exactly, including the five undefined bytes, so that both directions use one mapping and cannot drift apart.

Right now the password code holds a private 32-entry table for bytes 0x80 through 0x9F. Its Windows1252Byte function checks code units below 0x80 and from 0xA0 to 0xFF as Latin-1, and searches that table for the rest, returning '?' when nothing matches. No function turns bytes back into characters, and nothing else can reach the table. I want a single source of truth, so I'll move the table next to UTF8ToUnicode in the text conversions, as Windows1252Character. It returns the table entry for 0x80–0x9F and the byte value otherwise. Windows1252ToUnicode will apply it to each byte, reserving the input size first. The undefined bytes (81, 8D, 8F, 90, 9D) keep mapping to the C1 controls of the same value, which is how Windows converts them. The comment explaining that moves into the header.

The password side then keeps its Latin-1 shortcut and replaces the table search with a loop over bytes 0x80 to 0x9F that calls Windows1252Character. That's only 32 calls, and encoding results should stay identical. A test should round-trip all 256 bytes through the decoder and Windows1252Byte. It should also pin 0x80 to U+20AC, 0x9F to U+0178, 0x81 to U+0081, and a sample Latin-1 byte like 0xE9.